When another program moves the earlier site away during a run and puts a link in its place, or in place of its images folder, the refusal should say that it is now a link. Today it may wrongly call it a file, which misleads users about what went wrong.

In `putInPlace`, the `notAFolder` helper picks the refusal from `folder.openError()`. ELOOP means "is now a link", ENOTDIR means "is now a file, not a folder", and anything else falls back to `folder.error(FileAccess::Write)`. Opening with `Links::DoNotFollow` is now documented as refusing a link as not a folder (ENOTDIR), not with ELOOP. So a link would reach the ENOTDIR branch and be reported as a file. The error code alone can no longer tell a link from a file.

I keep the fallback for any error other than ENOTDIR or ELOOP. For those two I look at the entry itself with `platform::entryKind(folder.path())`. S_IFLNK gives the link message and anything else gives the file message. I still accept ELOOP because some systems probably still report it for a link, and asking the entry settles the answer either way. If the entry vanishes before that check, the message falls back to "file", which is probably acceptable.

The tests extend `madeMeanwhile` with a run over an earlier site. In one case the site is moved away and replaced by a link. In the other, its images folder is replaced by a link. They should check that the refusal says "is now a link" or "images folder is now a link", that nothing is written through the link, and that no work folder is left.